When the file list holds many rows (around 10,000), copying it on the window's thread for a transfer, or taking rows out of or putting rows into the middle, costs far too much. The window should stay responsive at that size, and the lists it hands out must still not change.

Today `ListedRows` is a `std::vector` of file-name bytes and directory text. Every copy of `rows_`, probably including the one taken on the window's thread to build a transfer list, allocates a new buffer and copies each pair one by one. I want a copy to cost almost nothing, so I am switching to `QList`. A `QList` copy shares its data until one side writes to it. A copy taken before an edit keeps the old rows, and `rows_` only detaches when it next changes. Qt can also relocate these pairs as one block of memory when rows are inserted or removed. I could build my own copy-on-write wrapper around a shared vector, but `QList` already does this. `rowsToInsert_` is only used on the window's thread and is read with a `std::size_t` cursor, so it stays a vector of the same pair type.

Because of the switch, the code that touches `rows_` changes too. Indexes become `qsizetype`, so the `static_cast<std::size_t>` calls go away in `entryOf`, `rememberRemoval`, `undoRemoval` and `rowsFrom`. `QList` has no iterator-range insert, so in the `rowsInserted` handler I insert empty rows at `first` and then move the new rows into them. `remembered()` builds its field from `rows_`'s begin/end range, which still needs a check against the type that `RememberedWindow` holds. While I am in `addFiles`, I also reserve room in `listed_` up front. Tests should pin down these cases:
- a copy taken before a removal is unchanged afterwards;
- rows inserted mid-list land in the right order;
- undoing a removal restores the right entries;
- `remembered()` still returns every row.